Building the pattern tables for a large puzzle can take a long time, and nothing can stop it partway. Only the later solving phases watch a deadline. The solver's cancel request should also be able to interrupt table construction, so the game can stop a build that is no longer wanted.

Today the TPatternTables constructor builds each group's table through MakeTable, which runs the state space's Search from the projected goal into a byte store. The construction takes only turns, classes, maxEntries and maxBytes, so there is nothing it can check once it starts. The state space's Search is gaining a stop argument and is documented to raise ESolverCancelled when cancelled. This header has to pass a stop down to it. The exact table gets the same treatment.

I'll add a const TStop& parameter to the constructor and to MakeTable, and forward it to each Search. On the public constructor I'll default it to an empty stop, so that existing callers and tests still compile and behave as before. MakeTable is private, so it takes the stop without a default. TSolver builds its stop with a time_point of max, so table building has no deadline but still honours limits.Cancel. A test should pin two things: a cancelled stop makes construction throw, and the default stop still builds tables that give the same guide as before.